In the question view frames, the answer box and the explanation box under it get the same info-box styling, so they cannot be styled as one panel split into a top part and a bottom part. The fill-in-the-blank view should style its answer box and its explanation box each for its own place, the same way the multiple-choice text view does. Both views should also use the shared table helpers rather than the old ones.

Today this view builds the answer box with appendTable and then styles it with SetInfoTableStyle(answer, 0). It styles the explanation table returned by appendBlockTable with that same SetInfoTableStyle(explanation, 0) call, so nothing tells the two boxes apart. The label table gets its spacing through SetChoiceTableSpacing, which is passed a pointer. The rich-text code is being reorganised: the table-building helpers are leaving that file, and the shared versions are reached through RVHelpers.h. So this file needs that include. SetChoiceTableSpacing now takes a table reference, so I dereference m_labelTable. I replace SetInfoTableStyle with styleInfoBox, which takes two extra flags. The answer box gets (false, true) and the explanation box gets (true, false), which probably marks which edge each box shares with the other.

The text-question view needs the same edits, keeping its answer margin of 9 while this view keeps 0. Dereferencing assumes appendTable never returns null, which I should confirm. A test should check that the answer box and the explanation box come out with the formatting their flags ask for. It should also check that the label table's spacing does not change.